A circle step takes two consecutive CIR rows in the step table, and the send loop pairs each CIR row with the row after it. If those rows get separated, for example by a stray row between them, a lone first row, a lone first row at the last step, or a sending range that starts on the second row, sending puts garbage on the controller. Such a send should be refused before anything is transmitted, with a message that names the step, so that a broken circle never reaches the machine.

Today SendSteps upper-cases the commands, opens a data-exchange session, queries the program number and then walks the range. A CIR row is sent together with the following row as one circle through SendCircle. Nothing checks that the following row really is the second CIR row, or that the range does not begin halfway through a pair. A parted pair is therefore only noticed in the middle of the transfer, or not at all.

I plan to validate the range against the table before the session opens. The range has to be parsed first. CheckRange already does that, but it reports its errors through the prompter, and its written place is after the program query. So I call it early with a prompter that stays silent and use the result only for the circle check. A bad range is then still refused at its usual point. The check works in two steps. First, if range.start is a second circle row, it says "Sending range starts inside circle step No." followed by start−1, under the Range caption. Second, it walks CIR rows the same way the send loop does, skipping the partner row. A CIR row whose next row is missing or is not CIR gives "Circle step No. N lacks its second CIR row" under the sending-error caption. Step 999 needs the bound check on kStepCount.

The test should cover four cases: a first row followed by a POI row, a pair split by an empty row, a lone CIR row at step 999, and a range starting on step 6 when step 5 opens a pair. Each case should give Outcome::Failed, exactly one notify message, nothing sent, and no cancel dialog shown.